The help window builds its window icon with its own private routine that loads every size from the help icon folder as soon as the window opens. The main program already has a lazy icon that decodes pictures only when asked for, but it is fixed to one folder and a 64-pixel limit. The help window should share that same icon mechanism, so there is one implementation instead of two copies that can drift apart.

Right now HelpWindow's anonymous namespace has a programIcon() that builds a QIcon and calls addFile for a hard-coded list of sizes from 16 to 256 under ":/versifex/help/icons". The controls code has its own programIcon() backed by ProgramIconEngine. That engine scans a folder for files named "versifex-N.png", keeps each size whose N is above zero and at most the limit, and decodes a pixmap only when it is requested. The engine is tied to the IconFolder constant ":/skins/icons" and to LargestWindowIcon, which is 64. So the help window cannot use it without getting the wrong folder and losing the larger sizes it has now.

I'll make the folder and the largest size parameters of the engine and of programIcon(). The help window then calls it with its own folder and 256, and I drop its local helper and the QIcon include. I could add a second engine instead, but that just duplicates the scanning code. Every existing caller of programIcon() has to change to pass ":/skins/icons" and 64 explicitly, which keeps its behaviour. I still need to find and update those call sites. Note the Q_ASSERT on a non-empty size map: if the help resource folder lacks matching files, debug builds will assert. A test should check that the help window icon offers 256 among its available sizes, and that the main icon still stops at 64.